The "Ao vivo" button in the top bar is always greyed out. It sits there like the other features that are not finished yet, and it shows only its tooltip. The live mode behind it now exists, so the button should work. Clicking it should switch between the arrangement and the live view, the same as pressing Tab. The button should also light up while live mode is on, as the loop, metronome and record buttons do. Right now a mouse user has no visible way to reach live mode, and no sign of whether it is on.

In the BarraTopo constructor, a loop disables every button whose feature does not exist yet, and "bt-vivo" is one of them. So the button is built and styled but can never be clicked. Meanwhile the rest of the program is gaining live mode. There is an action registered as "vivo" that calls alternarVivo and whose checked state reads est.aoVivo. The window switches its stacked region between the arrangement and the live grid based on aoVivo, and Tab toggles it. The only part still missing is this button.

My fix follows the pattern the neighbouring buttons already use. First I take "bt-vivo" out of the disabled list. Then I connect its clicked signal to of_.acoes.executar("vivo"), instead of calling alternarVivo directly. That way the button and anything else that runs the action all go through one code path. In atualizar I mark it "ligado" from of_.est.aoVivo, the same way loop uses p.loop.ligado and gravar uses "gravando". The other buttons in that loop ("bt-ctrl", "bt-ajuda", "bt-dj", "bt-master") stay disabled.

The state must come from est.aoVivo and not be toggled inside the button's own handler. Otherwise pressing Tab would leave the button's highlight stale. This relies on atualizar running whenever the top bar is redrawn. Probably alternarVivo marks the top as dirty, but I should check that. A test should show three things. Clicking the button flips est.aoVivo and the visible region. Pressing Tab afterwards updates the "ligado" property. The button is enabled even with no project loaded, unless alternarVivo itself refuses in that case.